Some batch-program tests count the pages of the generated PDF report by running the external `pdfinfo` tool. They fail on machines where that tool is missing, and the same page-count check is repeated in more than one test. I want the report's content checked in one dedicated place. The other batch tests should then run without depending on outside PDF utilities.

In this file, `ReportHasAPagePerMemberAndASummary` runs the batch on seven rows, one of them refused. It expects exit status 1 and then asks the `pdfPages` helper for the page count, wanting 7 + 1. `pdfPages` builds a `pdfinfo` command with `shellQuoted`, reads its output through `popen` and parses the "Pages:" line. It returns -1 if `popen` fails or no such line appears, so without `pdfinfo` the test fails instead of skipping. The code-search test does the same with `std::system` and a temporary `.pdfinfo` file. That duplicates a fragile external dependency across files.

Rather than make each copy skip when `pdfinfo` is absent, I'm removing the test and its helper. The report then gets read in its own test, as the code-search test's new comment says. That test keeps writing `--report`, so the report is still produced; only the counting moves. With `pdfPages` gone, the `testing::shellQuoted` using-declaration has no users here, so it goes too. I should confirm nothing else in the file still needs it.

The refused-row case with exit status 1 was also covered only by the removed test. Whether another test still pins that status down still needs a look. The dedicated report test should probably pin a page per accepted member plus the summary page, with refused rows adding none.